Continuous distributions can only be drawn from or queried one scalar at a time, or with sample_n into a growing vector. Python users need to fill NumPy buffers with draws and evaluate the quantile (and other queries) over whole arrays, ideally with the interpreter lock released when no user Python function is involved. For TDR, whose number of words per draw varies, a fill must not be able to start at an arbitrary stream position. Without this, vectorised workloads stay slow and serialized.

The distribution knows its engine (TDR, or inversion through a Hermite table, an interpolated inverse, or numerical inversion), but it says nothing about how many source words a draw consumes or whether a draw reaches the user function. The Python fill layer needs both facts. It needs a fixed word count so that a fill can start draw k at its own stream position, and it needs to know when the lock can be dropped. So I add words_per_draw, which returns nullopt for TDR because its trial count varies and 1 for every quantile path. I add draws_call_user_function, which is false for a histogram and otherwise false only when draws go through the Hermite table or the interpolated inverse. These carry the rules in the header comments so the Python side doesn't guess them.

For array queries I add Bound::ppf_many. Through a Hermite table it calls evaluate_inside_unit on the whole block, which interleaves the searches. Any u outside (0,1) stops there, and the stop index becomes fill_stopped with quantile_out_of_range. Otherwise it loops quantile() element by element and stops at the first failure, so FillStop counts the elements written before it. u and out may alias. Tests should show that ppf_many matches ppf element-wise on both paths, and that the stop index and error are right for 0, 1 and NaN in the middle of a block. They should also check words_per_draw for TDR versus inversion.